In the SAD form view, pressing F2 does something only in the stamp-date row and on the help-505 box. It does nothing in the boxes that have their own code list or dialog: box 1, countries, currency, federal state, and boxes 19, 20, 24, 25/26, 29, 36 and 54. F2 in those boxes should open the matching dialog with the box text as a preset and write the result back on OK. The dialog's help should open the help page of the box F2 was pressed in.

The edit host interface offers only the stamp, box 44, box 47, move, address and article dialogs, so InsertDefaults has nothing to call for the other boxes. I am adding one virtual per dialog to ISadEditHost, taking the box texts as presets and returning true on OK. CSadViewInput, the Qt side, implements them. Each dialog has to run modally with the help context set to SadHelpContext for the current page (page 1 or the follow-on pages) and the current field. The previous context must be restored afterwards. Where the dialog has a helpRequested signal, that help button should open the same page. RunArticleSelection already saves and restores the help context by hand. Repeating that eleven times is noise, so I am putting it in a template, ExecBoxDialog, which uses a requires-check for the optional signal. Boxes 19, 20, 25, 29 and 36 each take and return one text, so a second template, RunTextDialog, covers them.

The fake test host needs a generic boxDialog hook that records presets by name. Tests should then pin down which dialog F2 opens in each field, the presets it receives, and that cancelling or an empty result leaves the box unchanged.